While the preferences window's theme timer is running, a change to the application palette (for example, switching the system between light and dark) should make the window refresh its theme right away. Today it depends on the palette event reaching the window itself, which probably does not always happen.

Right now planetPrefs overrides changeEvent. When a QEvent::ApplicationPaletteChange arrives and themeTimer is active, it calls themeTimer_Timer() straight away instead of waiting for the next tick. This ties the reaction to that event being delivered to this particular widget. That is probably not dependable: whether the event reaches a given window, and when, depends on how Qt spreads palette changes and on whether the widget has its own palette set. The constructor already hooks up other global input through watchMouse(). I would rather listen for palette changes the same way, through a watchPalette() call next to it, than keep a per-widget virtual override.

The condition stays the same: only react while themeTimer.isActive(), and run the same themeTimer_Timer() handler. The changeEvent override and its declaration in the header both go, so nothing reacts twice. A test should start the theme timer, change the application palette, and check that the handler runs once right away. It should also check that nothing happens when the timer is stopped.